Dragging the double slider should count as one user edit, from press to release. Right now the press opens an undo step and each move writes straight to the host parameter, but nothing marks where the drag ends. So the host and undo cannot cleanly group the drag, and every other drag view repeats the same loose pattern.

Today `mouseDown` checks `treeState` for null and calls `beginUndoStep`. `write` checks `host` for null and calls `setValueNotifyingHost(convertTo0to1(...))` on each move. `mouseUp` runs `processEvent`, resets `dragMode` to 3 and stops, so nothing closes the edit at release. I could add gesture begin and end calls inline here. But the phaser, curve, waveshaper, double filter and sequencer views all copy the same begin-and-write code. So I'd rather give each view one edit member that covers the whole drag: it begins on press, writes plain values and ends on release. Both null checks move into it, so it accepts a missing `treeState` or a missing host. My guess is that it also sends the host's change-gesture calls around the writes, but I still need to confirm that in the helper.

Edge cases: a right-button press, or a width of 0 or less, returns before the edit begins. `mouseUp` still runs in those cases, and the release after a right press moves nothing because `dragMode` is 3. So ending an edit that never began must do nothing. The header needs the new member, and the include changes from the undo-step header. Tests should check that press, drag and release give one undo step with a balanced begin and end, that a right press and release writes nothing, and that a release with no matching press is harmless.